When a calculation input is absurdly large or small, the run fails badly today. A force of 1e300 N, a radius of 1e-300 m or a force of 1e-300 N makes the arithmetic overflow or leaves no contact at all. The user then gets a bare "No valid results." and a trapped error, with nothing saying which input is at fault. Such inputs should be refused before any calculation starts, with a message in the user's language that names the offending input and says whether it is too small or too large. This applies to point and line contacts and to every slip option.

Today runOnce checks the refusals first: the rule-based Refusal values that become NoValidResults, InvalidCombination or Failed. After that it hands the inputs straight to the engines. Nothing bounds the size of a number. A modulus or force near 1e300, a radius near 1e-300, or a tiny force therefore reaches the Hertz arithmetic, where a^3 = 3 F R / 4 E* and later stages raise those values to powers of up to 5/3 and multiply them again. The result overflows or underflows somewhere inside an engine. All the user sees is the generic no-valid-results text, which says nothing about which field to fix.

I want a single pre-check right after the refusal branch and before any engine runs. If it finds a problem it sets CalculationOutcome::Failed and a message naming the input. Putting it in each engine instead would scatter the same test and still let partial results through. Putting it in the window alone would miss the other callers that build RunInputs; the documentation for those other callers should probably say the same thing, and that needs a look. The bounds are 1e-30 and 1e30 in SI base units. Raising either to the powers involved still stays far inside the double range of about 1e-308 to 1e308, and real contacts come nowhere near those ends.

Each input gets its own rule. Radii have no upper bound, because from kInfiniteRadius upward a radius is treated as flat, so a huge radius is legitimate. They do get the lower bound, and for a concave radius that applies to its absolute value. Moduli, force and length get both bounds. Friction, tangential force and roughness only get the upper bound: small values of those are harmless, and zero is a normal roughness. A value of 0 or a non-finite value is skipped, because the existing rules and engines already judge those. An input the current options do not use is skipped too. In a line contact that means R1y and R2y; in a point contact it means the length. For friction and tangential force I pass the value through frictionActing and tangentialForceActing, so a slip option that ignores them does not trip the check. The first failing input in a fixed order wins.

The messages come from two new language lines, one for "too small" and one for "too large", each with a %1 placeholder. I fill it with the input's caption, taken from the existing caption lines (43–46, 102, 104, 129, 419, 480, 481, 506, 507). Those captions read as labels ending in " =", so I strip that suffix before inserting. The language files need lines 710 and 711 in every language; I have to check that they exist before this lands.

Edge cases to keep in mind: a value exactly at 1e-30 or 1e30 passes, since the comparisons are strict. Negative forces or moduli are checked by absolute value, but their sign is still left to the existing rules. A line contact with a tiny R1y must not be refused, because that input is zeroed out when the contact is a line.

The test should go through every bounded input in point and line contacts, with the slip options that make friction and tangential force count. Setting each value beyond each end should give exactly the English line 710 or 711 with the right caption substituted. Setting it ten times inside each end should either calculate or produce some reason other than the size message, never the generic failure.